The player only decodes FLI/FLC animations today, but the engine also reads PCX, DCX and BMP pictures. The player should open those too, describe them with --info and dump every page, and tests should check each dumped page against an independent decoder.

The test support code can already decode video and audio through ffmpeg, which covers PCX and BMP. ffmpeg does not handle multi-page DCX files, though, so there is nothing independent to compare each DCX page with. ImageMagick can address a single page with the file[n] syntax. So I am adding magickAvailable, which checks that both convert and identify run and caches the result in a static. I am also adding magickDecodePage, which returns a DecodedVideo with a single frame, the same shape ffmpegDecode returns, so the tests can treat both sources the same way.

The size comes from identify with '%w %h'. I reject the result when sscanf does not read two numbers or when either is not positive. The pixels come from convert with -depth 8 rgb:-, and I return nothing unless the byte count equals width*height*3. That catches a wrong page or a wrong format. Stderr from both commands goes to one ErrorFile, and its text ends up in messages. The file name with its page suffix is shell-quoted. The dump test skips itself when ImageMagick or ffmpeg is missing. It pins every page of the three-page DCX and checks that no extra page file is written.